The Options dialog's controls are the program's live settings, and other code reads them whenever it needs a value. Logs go on being followed while the dialog is open, so every half-finished edit takes effect at once: a caption, a keyword list, a folder or a font applies to the running program before the person has pressed Ok, and it even applies when they go on to Cancel. While the dialog is open, the program should keep working with the settings it had when the dialog opened. Edits should take effect only once Ok closes the dialog.

At present the view classes read the widgets directly. GroupOptions::Name uses the name field's text, and Colour uses the colour list's SelectedColor. OptionsView reads isChecked, text and currentText straight from the dialog's controls. So anything that polls while the dialog is up sees whatever is on screen. The dialog already records what it needs to undo that: PrepareExecute calls TakeSnapshot, which stores the text of each QLineEdit, the checked state of each button and the current index of each QComboBox, so that Cancel can restore them.

I mean to reuse that snapshot as the set of values in force, not keep a separate copy of the settings. The class comment says other code keeps no copy, and a second copy would need its own updating on Ok, Cancel and start-up. I'll add a hash from control to snapshot entry and an open flag. The flag is set after the snapshot is taken and cleared at the very start of FinishExecute, before HandleClose runs, so that what Ok saves, or what Cancel restores, is what readers get from then on. The new accessors return the value the control held at opening while the dialog is open. When it is closed, or for a control the snapshot doesn't cover, they return the live value. A list's item text is looked up by the index it held at opening. Colour likewise needs ColorAt on that index and not the list's current selection.

Sound needs care. PlayGroupSound is the group's alert, so it should use the sound in force. But the previews, both the activated handler and PlaySelectedSound, should still play the choice on screen, so they call PlaySoundChoice on the list's current index directly. After that, every OptionsView and GroupOptions reader has to switch to the new accessors. The tests should check four things for each setting: that a change made while the dialog is open is not seen, that it is seen after Ok, that it is not seen after Cancel, and that with the dialog closed the view still follows the controls live.